In the browser build of the workspace composer, typing Chinese with an input method and pressing Enter to confirm a candidate also sends the message. WebKit ends the composition first and then delivers that Enter's keydown in the same turn of the event loop, with keyCode 229 and isComposing false. So the composer thinks the composition is over and treats the key as a plain Enter. The Enter that confirms a candidate should only confirm it. A separate plain Enter afterwards should still send, exactly once.

Today the browser listener passes the dispatcher only the event type, the key, and two flag bits: shiftKey and isComposing. The composer keeps a boolean that compositionstart sets and compositionend clears. Its keydown handler refuses to send while that boolean is set or the event says it is composing. In WebKit's order, compositionend arrives first and clears the boolean. Then the confirming Enter arrives with isComposing false, so every check passes and the message goes out. The information that would tell the two cases apart never reaches C++: the keyCode, and the fact that both events came in one pass of the event loop.

I'll widen zuvo_dom_dispatch to carry two more values, key_code and a turn number, and store them on dom::Event. The turn counter lives in JavaScript, set up in zuvo_dom_install. The first dispatch in a turn schedules a zero-delay setTimeout that bumps the counter. Every event dispatched before that timer runs reads the same number. Wrapping the counter with `| 0` keeps it an int across the boundary, and the C side casts it to uint32_t. A timer is the cheapest way to mark "same task" without depending on event timestamps. Timestamps differ between browsers, and they don't describe event-loop order anyway.

The composer then replaces its boolean with a Composition value that records whether a composition is active and the turn in which it ended. enter_sends gets the key code and turn through ComposerKey, so it can refuse two kinds of Enter. One carries keyCode 229, in any turn, since that is always the input method's key. The other arrives in the same turn as the compositionend. I considered relying on keyCode 229 alone, but some engines may report 13 for the confirming key. The same-turn rule covers that order without delaying ordinary Enters.

There are edge cases to watch. A real Enter that lands in the same turn as a compositionend is swallowed, and that's acceptable. The ended-in-turn value starts at zero, so a fresh page's first turn could match it. That probably only matters if no composition ever happened, and the Composition type's defaults still need a look. FakeDom also needs a next_turn and a key_code argument on keydown so tests can drive turns. The existing Enter test needs a next_turn before its final Enter, because it fires compositionend earlier in the same turn.

The tests should pin down four things. In WebKit's order, compositionend followed by Enter with 229 in the same turn sends nothing. A same-turn Enter with keyCode 13 sends nothing. A 229 Enter in a later turn sends nothing. A plain Enter in a later turn sends exactly once, and a repeat in that same turn does not send again. Counting pi_prompt calls makes each of these a single number to check.